Five tests in the Form1 test fixture drive a whole conversion through the real speech engine. Each one builds its own real engine and its own window by hand, with its own exit counter hook. That repeats the same three lines five times. It also leaves these windows outside the fixture, which owns every fake-engine window. I want the real-engine tests to get their window from the fixture, the same way the fake-engine tests do. Setup should then live in one place, and cleanup and object lifetimes should work the same way for every test in the suite.

Today the fixture has `makeForm()` and `loadedForm()`. Both build a `Form1` around the fake engine member `engine`, keep it in the fixture's `form` unique_ptr, and set the exit function so `exits` counts calls. The tests that need real speech do it differently: `StartConvertingMakesTheMp3AndTheWindowStaysResponsive`, `ClearListAndOptionChangesDuringABatchLeaveItWhole`, `StopEndsTheBatchKeepsFinishedMp3sAndSaysWhatWasMade`, `EachRowShowsItsStatusAndADoneRowOpensItsFolder` and `AScannedPdfSpeaksItsWordsFromTheWindow`. Each declares a local `realEngine` from `CreateVoiceCatalogue()` and a local `Form1 f` on the stack with the same `[] { return 0.5; }` callback. Each then repeats the `setExitFunction` line.

The cost is duplication, and two kinds of window lifetime. A stack window is destroyed at the end of the test body, before any fixture teardown runs. A fixture window lives in `form` and goes away with the fixture. If the fixture's cleanup reasons about `form`, the real-engine tests probably sidestep it. I still need to check what teardown does with `form`. Any later change to how windows are wired, such as a new hook like the exit function, would also have to be made in five places.

I add a fixture helper beside `makeForm()` that mirrors it but uses the real engine. It returns a `Form1&` so each test can bind `Form1& f` and leave its body untouched. The real engine becomes a fixture member, a `shared_ptr<VoiceCatalogue>`, created lazily on first use. That way fake-engine tests never pay for loading the real speech engine, which is why I don't build it in setup. `CreateVoiceCatalogue()` has to return something that converts to a shared_ptr, which is worth confirming. I could instead pass an engine into `makeForm()`, but then every existing call site changes. A separate helper keeps the fake path as it is. Like `makeForm()`, the helper only builds the window. Each test still calls `Form_Load()` under its own `ASSERT_TRUE`, and some tweak options after loading, as `EachRowShowsItsStatusAndADoneRowOpensItsFolder` does with `Check3`.

Ordering is the edge case that matters. The window holds a reference to the engine, so the engine must outlive it. I declare `realEngine` before `form` among the members. Members are destroyed in reverse order, so `form` is torn down before `realEngine`, which matches how the locals were ordered before. Because the member is a shared_ptr, the engine is not freed while anything else still holds it. If a test calls the helper twice, the lazy check reuses the engine and replaces the window. The old window is destroyed when `form` is reassigned, while the engine stays alive.

No new test is needed: the five tests are the check. Each should still load, convert, stop, show row status or read the scanned PDF exactly as before, with `exits` counted through the fixture's hook. What they must show is that the window now behaves the same when it is owned by the fixture and outlives the test body.